The three track bars (volbar, sqbar, TrackBar1) are currently listed twice. The form's constructor wires each change handler by hand, and the Qt binding file keeps its own table of control names and state members. Adding or renaming a track bar means editing both lists and keeping them in step. The wanted outcome is a single place that ties each track bar to its control, its state member and its handler.

Right now the TForm1 constructor assigns onChange lambdas for volbar, sqbar and TrackBar1 one by one. Separately, the binding file has a private TrackBinding table that pairs each control name with its LauncherState member but not with a handler. Both lists name the same three bars, and nothing forces them to agree. I want one table holding control name, member pointer and a pointer-to-member handler. I'll put it in the form header next to TForm1, since it needs TForm1's handlers. The constructor then loops over it and captures the handler pointer in each lambda. The Qt side resolves the same table into sliders.

Because the table lives in a header, it is inline constexpr, so every translation unit sees one definition. It has to come after TForm1 is complete, so the handler pointers are well-formed.

The generic resolve helper looks up each row's control field. For that reason I rename MenuStateBinding's action field to control, so every table has the same field name. I'm also switching the include to base/services.h and fixing the access-specifier indentation.

A test should check that moving each state track bar still runs its own handler: the value label and the command line must update for all three bars, and each must update its own, not another's.